The individual-scores query leaves join order and index choice to SQLite's planner, so how it reads placings, contestants and classes can shift with data or planner changes. It should always follow a fixed, index-driven plan that returns the same rows in the same order.

Today the individual-scores query is a plain inner join from placings to contestants and classes. The planner decides which table drives the join and which indexes to use. I want that plan fixed instead of left to the planner's estimates. The few classes come first as a plain scan (NOT INDEXED). Each class's placings are then reached through sqlite_autoindex_placings_1, and each placing's contestant through sqlite_autoindex_contestants_2. SQLite treats CROSS JOIN as a fixed left-to-right order, and INDEXED BY pins the index.

I could run ANALYZE or add named indexes, but the schema's unique constraints already provide these automatic indexes. The other queries are probably being pinned the same way. One risk is that the autoindex names depend on the order of constraints in the schema (store/schema.h), which still needs a look. If a name is wrong, preparing the statement fails outright rather than quietly picking another plan. The join stays inner, so placings without a matching class or contestant are still left out, and the ORDER BY is unchanged. A test should check that the statement prepares against the current schema and returns the same rows in the same order as before.